The clause chunker decides whether each word is a function word (pronoun, modal, degree word, locative, or one of a fixed set of particles like 的, 了, 在, 是) over and over during one run. Each check does several table lookups plus a long row of string comparisons, and the same word is checked many times through the adjective, verb and noun-head tests. On long clauses this repeated work adds up for no gain. The answer for a word never changes during chunking, so it should be settled once per word. Chunking results must stay exactly the same.

Right now `IsFunctionWord` takes the word's text. It runs `Find` against `kPronouns`, `kModals`, `kDegrees` and `kLocatives`, then compares the text against a chain of literal particles. `IsAdjective`, `IsVerb` and the noun-head check all call it. They are reached from many places while `Run` walks the clause, so the same position gets evaluated again and again. The input `m_words` is a const reference that does not change while the chunker lives. That means the result for each position is fixed as soon as the chunker is built.

My plan is to work it out once in the constructor and store one flag per word in a `std::vector<bool>` member. I keep the text-based test as a static helper, `IsFunctionWordText`, so the word lists and particle comparisons stay in one place. The per-word test then becomes a lookup by index. I could memoize lazily, or key a cache by text, but both are more machinery than this needs. The word count is known up front, and every word will almost certainly be asked about at least once. Filling the vector eagerly, with `reserve` to avoid regrowth, is the simplest option.

The edge cases are about bounds. The old callers passed `Text(at)`, which is an empty view when `at` is past the end. Empty text is not in any list, so the old answer was false. The new lookup has to return false for `at >= size` to keep that. `Text(at)` is not the same as `m_words[at].text`. Unlike the noun-head check, `IsAdjective` and `IsVerb` used `Text(at)`, and I need to confirm it returns the surface text and not the entry value. If it returned something else, precomputing from `word.text` would change their behaviour. Its definition just above where `Tag` is used should settle that. The noun-head check already used `word.text`, so it is unaffected. I also need to check that no other call site in the file still passes a string to `IsFunctionWord`. Any that does would now fail to compile, so each one has to move to the index form or to the static helper.

For tests, chunk output must be identical to before on clauses that mix function words with content words. That includes a function word at the last position and queries just past the end, for example `IsVerb` on an out-of-range index, which must still be false. A sentence like "出口在左边" is a good check that 在 is still treated as a function word and that the subject still becomes a noun head.